The layers panel has sunken edges, and they should follow the same colors as the rest of the panels. Today the panel colors come from the visual-style theme when one is active and from the system colors otherwise. That set covers only highlight, face, text and highlight text. It has no edge colors, so the layers panel cannot draw its light and shadow edges to match the current theme or system palette.

Right now SystemColors fills the panel colors from GetSysColor for COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNTEXT and COLOR_HIGHLIGHTTEXT. ReadThemeColors fills the same four from the open theme through its color helper and then closes the theme. The struct is gaining a light-edge and a shadow field for the sunken edges of the layers panel. Both initializers are brace lists in member order, so I need to append COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW to each, in that order. If I leave a list short, the new members are value-initialized to zero without any warning, which would draw black edges.

I could have the layers panel call GetSysColor directly. That would ignore the theme path and break the pattern where one struct carries both sources. Reading the edges in both places keeps themed and unthemed drawing consistent. The layers panel drawing code still needs a look so it uses these fields. A test should check that both paths fill lightEdge and shadow from the button-highlight and button-shadow indices, and that no field is left zero.